The crash-test worker only exercises part of what the notebook does. Every memo it creates is filed under the same first category, so the operation that deletes every memo of a category never runs under random kills. Category edits are also done by changing the in-memory list by hand instead of through the same path the application's windows use. The crash test should cover deleting a category's memos, spread memos over several categories, and drive category edits through the real code path. That way a kill at any point in those operations is checked against what is left on disk.

Right now new_memo always fills bunrui1 with "旅行". change_category shrinks the list by decrementing bunrui1_count, or appends by writing into bunrui1_list, and then calls save_bunrui1. The worker is meant to do its writes the way the windows do them, so the worker is not doing that here. It also has no step that removes all memos of one category, which is the riskiest multi-file operation: many memo files plus the index.

First, memos need varied categories. I'll give the shared content header a bunrui1(no) that picks from three names by no % 3. That way both the worker and the checker can say which category a memo must carry. The checker can then also check field r + 1 of each index record. Second, change_category should call store::remove_category followed by save_category for list 1, or store::add_category. The "begin cat ±" line stays as it is. I still need to confirm that remove_category with the last position behaves like the old decrement.

The new step, delete_category_memos, picks one of the three names. Before doing anything it announces "begin catdel" followed by every memo number currently under that name, so the checker knows the full set that may vanish. Then it calls delete_memos_of_category. The index result goes through check, and any per-file errors are joined into one failure, so a partial failure is not lost. If no memo carries the name, the line lists nothing, and the checker must accept that as a no-op. I'll take the step's share out of the delete band: delete now runs while pick < 80 and the new step while pick < 84, so the pick thresholds before them stay the same.

On the checker side, parse_operation collects the numbers after "catdel" and applied erases each one. A kill in the middle must leave either the before state or the after state, and the index must never name a memo whose files are gone. The test should show that, including when the category matches no memos.